The command-line slip printer (the print-slip command) accepts only the payer's and recipient's name, address, postcode, city and account, plus amount, title and date. The printed slip has more fields than that, and the CLI cannot fill them: the banks, the payer's person name, the recipient's NIP, and an extra free text. It also cannot pass the same block or layout options the GUI offers. Scripted and test printing should be able to fill every field of the slip from the command line, with `--payer-bank`, `--payer-person`, `--recipient-bank`, `--recipient-nip` and `--extra`.

Right now printSlipCommand fills the struct z field by field with TakeOption and TakeFlag. It sets platnik and odbiorca Nazwa, Adres, Kod, Miasto and Konto, then amount, tytul, date and the cash, no-amount and no-date flags. Any argument still left after that is rejected with "Nieznany argument" and exit code 2. So TDane's Bank, ImieNazwisko and NIP, and z.dodatkowyTekst, can never be set from the CLI. The read-back tests, which probably go through the CLI, can't cover those cells.

I'll add TakeOption calls for the five plain fields right next to the existing ones, so they stay in the same style. The remaining slip options are more involved and probably need validation, and the micro-account logic for tax slips may feed into them. I'll move those into a separate helper, TakeSlipBlockOptions, in its own header, slipblockoptions.h. It takes args, z and err, reports its own error and returns false. printSlipCommand then returns 2, the same code it uses for an unknown argument. Keeping that helper separate means the other commands can reuse it later, and the option parsing doesn't grow inline.

Ordering matters. The helper has to consume its options before the args.isEmpty() check, or valid options would be reported as unknown. Options left out must keep their old defaults, so an empty string for the new text fields. Tests should check three things: each new option lands in the right printed field, a bad block option gives exit code 2 with a message on err, and existing invocations still print unchanged.